Every request to extract an entry re-opens the archive, reads and checks its whole central directory, and then scans every entry to find the requested one. For names outside ASCII, that scan converts each decoded name to the ANSI code page. The wizard asks for entries one at a time, so unpacking a large archive repeats all of this for every file, and the total work grows far faster than the archive does. The directory should be read once and reused across calls on the same archive. If the archive at that path is replaced between calls, it must be read again, so that extraction never uses a stale listing.

Right now `Extract` opens a `FileSource` for the archive path and builds a fresh `ZipArchive`. Its `Open` reads and validates the central directory. `FindEntry` then walks the entries twice: once comparing stored bytes, and once decoding each name and converting it with `WideCharToMultiByte` to compare against the ANSI form the wizard shows. All of this is thrown away when the call returns. Since the wizard calls in once per entry, an archive with many entries pays for the full directory read and the full name scan on every single extraction.

I want to keep the parsed directory, and ideally the name lookup, alive between calls. The obstacle is `ZipArchive` itself. It holds `source_`, a pointer to the `ByteSource` it was opened from, and its header says the source must outlive the archive. A cached directory would therefore pin an open file handle, or hold a dangling pointer once the per-call `FileSource` goes away. So I'll make `ZipArchive` a pure directory. `Open` and `ReadDirectory` take the source as a parameter. `Extract` becomes a static function that takes the source explicitly, and `Copy` and `Inflate` move out into free helpers that take the source too. That way each call opens the file fresh for reading data, while the entries come from a small cache, a static `DirectoryCache` here. That cache can also own the lookup that `FindEntry` and `AnsiName` do today, so those leave this file. A function-local static is acceptable only because the wizard calls from a single thread, and I'll say so in a comment.

The key edge case is a replaced archive. The same path may hold a different file on the next call, with different entries or different contents under the same name. The cache has to notice this and reload, and how it detects the change still needs care in its own implementation. A failed load must not leave a half-filled directory behind; `Open` already clears `entries_` on error. Opening the file on every call also keeps the existing `OpenFailed` report when the archive has gone missing.

All callers of `Extract` change to the static form: the reader tests' `Opened` helper and their direct calls, and the fuzzer. For the DLL, a test should write an archive, extract from it, then overwrite it with one that adds an entry and changes an existing entry's contents. It should then check that the new entry is found and that the old name yields the new bytes, not what the first directory pointed at.